In line mode, a receiver that reads bytes faster than it can look at them currently holds up to twice MaxHeldBytes before dropping. A busy receiver reading a long-line burst can fall behind by more than that and wrongly drop real lines. The hold limit needs to be high enough for such bursts and still firm against a flood. The test should check the exact limit after every read.

Right now, append drops everything before the last MaxLineMessage bytes once line-mode bytes_ grows past 2 * MaxHeldBytes. The flood test checks this with a 300-bit key and three 64 KiB reads through feedBusy at 500 µs per look. It only compares the peak held size to twice the cap and checks that the buffer is empty at the end. That ceiling is too tight for a busy receiver with a real burst of long lines: the burst property test lost lines at twice the cap and kept them at four times. So I am adding a separate limit, MaxBufferedBytes = 4 * MaxHeldBytes, and using it in the append check. MaxHeldBytes keeps its own job as the "still reads as nothing" cap. Raising MaxHeldBytes itself would also move that give-up point, which I don't want. The header comment also has to state the new ceiling.

The test should make a flood that passes the new ceiling in a single read, as loopback can deliver megabytes at once. Each read of MaxBufferedBytes + MaxLineMessage bytes is appended directly, then taken. After every read, buffered() must be at or below MaxBufferedBytes, not only at the end. Across three reads there must be exactly one error, so the flood is reported once and not once per read. A 1024-bit key is fine here because the test no longer paces the reads against slow powers.